The chat body helper does two unrelated jobs. It builds outgoing message bodies, and it also inspects and rewrites received ones: it checks the "uuid" field and restamps "send_time" for scenes. That inspection belongs with the code that handles received messages, so it should leave this helper. The helper can already tell whether a piece of text is one valid JSON value, but it throws the parsed result away. Code elsewhere that needs that value has to parse the text again, with its own wrapping trick. The helper should keep the parsed value and hand it back. The bodies it builds must not change.

Right now `rawValue` checks whether text is a JSON value by wrapping it in brackets. Qt only parses whole documents, so it parses the wrapped text and accepts it when the result is an array with exactly one element. In that case it returns the text as it is. Otherwise it falls back to `jsonString`. The parsed element is then discarded. Next to it, `acceptableId` reads the "uuid" of an incoming body. It takes a string, or a double that is a whole number, and checks it against a pattern of up to 128 word, brace and dash characters. It treats a missing uuid or a null uuid as fine. `forScene` reparses a body, replaces an existing "send_time" with the stamp as a string, and writes the result back out with `toJson`. Neither of these builds a body, so they sit in the wrong place.

I will move the single-value parse into its own routine. It returns a bool and writes the element out through a pointer. `rawValue` then just calls it, and its output stays the same. I could have made callers rebuild the bracket trick themselves, or parse only objects. I prefer this because other code probably needs scalars too, such as a bare uuid number, and one shared parse keeps the rules in one place. `acceptableId` and `forScene` come out of this file, and so do the `QJsonObject` and `QRegularExpression` includes that only they used. Their callers and the header declarations still need a look. Wherever that logic ends up, it has to keep the same uuid rules and the same send_time rewrite.

Edge cases follow from the wrapping. Empty text gives an empty array, so the size check rejects it. Text like "1,2" gives two elements and is rejected. Text that breaks out of the brackets fails to parse. The literal "null" parses as a valid Null value, so the caller must not confuse it with a failure. The output pointer is written without a check, so callers must pass a real one. I need to confirm that `QJsonValue` still comes in through the remaining includes or the header.

Tests should pin several things down. Numbers, strings, booleans, null, objects and arrays each come back as the matching value. Empty, malformed and comma-separated input return false. `rawValue` still passes valid JSON through untouched and quotes anything else. Any moved uuid and send_time handling should keep its current behaviour.